A late power-action warning can come too late to matter. When a power action's moment arrives before its warning notification has been handed to the notification center, the user must still see the warning first and get a chance to react. Today the warning simply waits for its own timer.

Right now the callback in scheduleInternallyAt does the delivery inline. When the timer fires and the notification is still alive, it stamps m_deliveryDate with now and hands itself to the default center. Nothing else can make that happen sooner. The Scheduler is gaining holdForWarning, which has to force a pending warning out at once when execution comes due. It then learns through warningPosted, called from the delivered callback, whether the run should move later. So I need a public way to deliver now. I'll pull the body into deliverNow and have the timer callback call it, so both paths share one code path.

deliverNow has to be idempotent. If m_deliveryDate is already set, it returns and does nothing, so the center never gets the notification twice. When it is called early, it must invalidate m_internalTimer so the timer cannot fire later. The timer path would bail on the date check anyway, but cancelling keeps things clean. It needs shared_from_this, so callers must hold the notification through a shared_ptr, which the Scheduler does. A test should show that an early deliverNow delivers exactly once, that the later timer adds nothing, and that the delivered handler fires synchronously.